With several jobs, tessavel-convert puts every set of items that may write the same output into one group, and a whole group runs on a single thread. When many items share an output, the run falls back to one thread for most of the work, even with a high job count. Each item should be free to run on any thread, in list order, and the written files must still not depend on the number of jobs.

Today RunItems builds groups with GroupByOutput, which keys items on their output and keeps groups in first-item order and items in list order. It then passes them to RunGroups on min(jobs, groups) threads, with one thread owning a whole group. That ordering exists only to keep two items that write the same file deterministic. If such collisions are settled before the run, by MarkCollisions failing the later items, the grouping has no purpose. It also caps parallelism at the number of distinct outputs. So I am replacing RunGroups and GroupByOutput with RunJobs(count, jobs, work, reporter), where any free thread takes the next index in list order. Each thread keeps its own picture and its own work pool of max(1, cores / J) threads.

Other code has to follow. The collision check needs to decide each item's output path up front, and the worker should then write to that path instead of building it again. That is probably why ConvertItemTo takes an outputPath from the caller. Callers of RunGroups and GroupByOutput need a look. Tests should check that colliding items fail whatever the job count, that the files written are the same for one job and for many, and that each index is reported once when there are more jobs than items.